When a field's logic maps a variable in place (for example `:x => Map(...)`) and the variable comes from an arrow that reads another field (GetCDMFieldValue, NumberOfResults), a block of a later fallback (`||`) or parallel group can see the wrong value of that variable. It can see the raw arrow result instead of the mapped one. Group blocks should read each variable as the field's logic left it, at the top level and inside Then, Else and Default branches alike.

Right now giveSlotsByName only gives name-to-slot bindings to RuleStep steps, and only for names that several slots bear in the plan. Fallback and parallel groups get nothing. At run time their blocks are filled by blockSlots, which walks every slot of the row, skips hidden ones, and copies each value by its field's name into the block's initial slots. When a name is borne by more than one slot, say the arrow's original result and the slot that the in-place Map settled in, the block takes whichever slot the walk happens to land on last. That need not be the one the statement found. I'll extend the filter so FallbackStep and ParallelStep also get givenSlots. For groups I'll give every name, not only names with several slots, because the slot an arrow's result settles in bears the arrow's value field. A name that looks single in slotsOf can therefore still collide in the row. Then blockSlots takes the group step itself, looks up givenSlotOf for each slot's field name, and skips any slot that is not the given one. When givenSlots is empty it behaves as before.

The two call sites in the fallback and parallel runners have to pass the step instead of hiddenSlots. The test should cover the group at the top level, in Then, Else and Default. It should also cover both arrow kinds and an arrow standing beside another arrow, checking that `:u` is derived from the mapped `:x`.